Rebuilding the library projection reads the files of each meeting (meeting.json, attempt, ownership, capture session, note JSON and markdown, transcript) several times: once per check that needs them. On a large library this repeats system calls and hashing far more than the work requires. I want each file of a meeting read once per rebuild, with every check giving exactly the outcome it gives today. The byte budget must count each file's size once. A file whose digest no longer matches must still make its meeting unreadable rather than fail the whole rebuild for being oversized.

Today each check in the meeting inspection probably opens and reads its file on its own: one read to resolve and check the artifact, another to hash it against the recorded digest, another to take its size against the caps. The rebuild limits seem to carry a per-rebuild byte total and a cap on the transcript, and the attempt has the fixed record cap kRecordReadCap. The bench is gaining modes that run a rebuild alone and a floor that reads, hashes and parses each file once, so that system calls can be counted for each. That comparison is what shows the repeated reads.

The plan is one read per file. It opens without following links, takes the size from the open file's status, requires a regular 0600 file, hashes the whole file and keeps only up to the bytes the caller needs. Every check then consults that read in its existing order. I prefer this to reordering the checks around a size-first pass. Reordering would change which error wins: a replaced transcript that is also too large would fail the whole rebuild instead of marking one meeting unreadable. The existing order is the behaviour to keep. The stability check still reads afresh, so a file that changes mid-inspection is still caught there.

There are edge cases. A record might name one file for two roles with different keep sizes, so a cached read that kept fewer bytes than a later caller needs has to be read again, unless it already kept the whole file. A path first read without resolution and later asked for with resolution must still pass resolve_artifact. The byte total must be the sum of each distinct file's size, with no double counting because the same read backs several checks. Beyond the inspection, the bench fixture needs committed queue receipts so a transcribed meeting looks realistic, and the bench main gains its separate modes.

The test should pin the boundaries exactly. For one ready meeting, I sum the sizes of meeting.json, attempt, ownership, capture session, both note files and the transcript. A rebuild with exactly that total yields one row, and one byte less fails with CapacityExceeded. Then I set a total one over the sum and a transcript cap equal to the transcript's size, and append two bytes to the transcript. The rebuild must succeed with no rows and one unreadable meeting, which proves the digest mismatch is seen before the size. Restoring the file passes again. A second meeting whose real transcript exceeds the cap must fail the whole rebuild.

Finally I do the same for the attempt against kRecordReadCap. I overwrite attempt.json with one byte over the cap without updating the record, which must give one unreadable meeting. Writing the oversized attempt through the record, so its digest matches, must instead return CapacityExceeded.